In the side-by-side two-pane layout, the columns between the left and right panes are never painted. They keep whatever background was drawn there before, usually the normal text background, so there is no visible divider between the panes. The gap should be painted in the system button-face colour on every row. The single layout should be left unchanged.

Today the display code fills and invalidates cells only inside panes, and nothing touches the columns between them. In the test fixture the layout set up by set_pane_layout with dual and side-by-side leaves columns 39 and 40 between the panes. So after a repaint those cells would still show back_normal. I'll add a routine that works out the gap from the layout, running from pane_first_column[0] plus pane_columns up to pane_first_column[1], over all display.lines. It fills that block with display.button_face through fill_cells, so invalidation happens the usual way. It returns early unless both dual and side_by_side are set, which covers the single and stacked layouts.

To check exactly what gets invalidated, I also need a way to read the accumulated invalid rectangle and clear it. The test should pin down several things. The single layout stays untouched. Only columns 39 and 40 turn button-face on several rows, and 38 and 41 do not. The changed rectangle starts at 39*8 and is 16 pixels wide. Taking the rectangle a second time gives an empty one. A take before the fill clears what the layout switch left behind, so that only the gap counts.